Decoding a large PNG is slower than it needs to be. Inflating the IDAT stream and rebuilding the filtered rows run one after the other on a single thread. When the output planes are already fully allocated and the stream is big, the two stages should overlap. The rows, error messages and outcomes must stay exactly as they are today.

Today inflate_native builds an IdatDecoder and loops. Each time, it drops the GIL and calls decoder.run(sink), which inflates a piece into its own buffer and then hands it to sink.feed_rows to rebuild rows. The loop re-enters only to grow the planes. Inflating and reconstructing strictly alternate, so one of them is always idle. When the sink's room already covers every row, which is what a new whole() checks (room_rows_ >= height_), the run never needs the lock and never needs to stop. That makes it a clean place to put the inflate on its own thread and rebuild rows on the calling one, with the pieces passed through a small ring of buffers via run_alongside.

I only take this path when the planes are whole. Partial room would make the rebuilding side wait on the lock to grow, so the ring gains nothing there. I also only take it when expected is at least 256 KiB, because below that, starting a thread probably costs more than the inflate does. Everything else keeps the existing loop.

The fuzz harness should drive run_alongside on every stream, not only large ones. That way it pins down that errors, truncation, size overruns and rows still match zlib exactly. The failure and abort paths through the ring need particular care.